The TCriticalSection source does not follow the project's common formatting. Each one-statement member (constructor, destructor, Acquire, Release, TryEnter) is spread over braces on separate lines. The codebase is being brought to one consistent style, with short bodies kept on a single line and no change in behaviour.

TCriticalSection is a thin wrapper. The constructor calls win::InitializeCriticalSection, the destructor calls DeleteCriticalSection, Acquire and Release call Enter and Leave, and TryEnter compares TryEnterCriticalSection against win::FALSE. Each of these bodies currently takes four lines, even though each is one statement. The project-wide style now collapses short functions and short if/for bodies onto one line and sorts includes alphabetically. Nearby sources and tests are being reformatted the same way, so this file should match them.

I am only rejoining the existing text. Every call, its argument &FSection, and the != win::FALSE comparison stay exactly as they are, and the namespace closing comment stays too. The file has no include ordering to fix in the part I touch. Nothing outside whitespace changes, so no new test is needed. The existing suites that use the critical section should simply still build and pass, which confirms the work is purely cosmetic.